Person tables (clients and the like) can only be read one record at a time. Callers that hold a list of person identifiers have no shared way to narrow it: to foreign or domestic persons, to organisations or individuals, or to adults, children or persons of unknown age. They also cannot turn the list into a phone line or into "name (phone)" text. Each caller repeats that logic. Please provide these as operations on the person tables. The order of the list must stay the same, and identifiers without a record must be handled predictably. The "record not found" text must follow the active language.

Today the custom persons table declares its fields and per-record helpers such as CurrentIsCompany, plus macros for name parts. Nothing in it works on a list of TIDs. Any screen or report that gets identifiers from elsewhere has to locate each one itself, read IsForeign, IsCompany, Birthday or Phone, and build its own strings. The rules for a missing record or an empty phone then drift from caller to caller. I want these operations on the table, so the rules live in one place.

At the base table I plan four things: filtering by IsForeign, a single phone's display text, and a joined list of phones, plus a names-with-phones text with a caller-chosen separator and a format holding one "%s". Company and age filtering need IsCompany and the birthday. Those belong to the extended persons table, so FilterByIsCompany and FilterPersons go there, and the header pulls in the person-filter definitions. I considered open-coding a Locate loop in each filter. Instead I share one protected template, FilterExisting. It takes a read guard, walks the list from the end so that erasing does not disturb the indexes still to visit, and asks a callable about each located record. When Locate fails it falls back to an AKeepMissing flag. That one helper gives every filter the same order-preserving behaviour.

The edge cases are what matter here. The IsForeign and IsCompany filters keep identifiers that have no record, because they cannot judge them. The age filter differs: an identifier without a record counts as unknown age. So it stays only when unknown ages are asked for, and the adults or children cases drop it. Organisations are never persons for the age filter, even when every age option is on. The empty and missing birthdays both land in the unknown bucket. PersonPhone returns an empty string for an empty identifier and for a missing record. PersonPhones skips both those cases and persons without a phone, and joins the rest with ", ". PersonNamesWithPhones puts the separator only between non-empty pieces. It leaves out the phone part when the phone is empty, and it emits a localized "(record not found)" or "(запись не найдена)" for a missing record.

The header also needs cuID.h for TID and TIDs, and the guards header for the read guard. The extended table needs the age filter definitions. Whether any existing callers already do this by hand and should switch over still needs a look. That is follow-up work and not required here.

For the tests I derive a fixture from the existing person-table test. It opens a database in the temp folder and adds four clients inside an update guard: a foreign adult with a phone, an organisation, a child with a phone, and one with no birthday. Birthdays are computed back from today's date, so the adult and child cases stay valid over time. One test runs the foreign and company filters on a list that mixes in an unknown identifier "X". It checks both the order and that "X" survives. It then runs a table of age-filter cases, including one that keeps everybody but companies.

A second test covers the phone helpers. I build the expected strings from PersonPhone itself, not from literal digits, because the display text may reformat the stored phone. The test switches the active language to Russian and then to English, so that it pins the localized missing-record text in both languages. The test file has to include the localization header for that.